If another program dies in the middle of a transaction on the catalogue in use, its journal stays beside the file. Bringing in an earlier catalogue then shows the user the half-written catalogue and refuses afterwards, saying it changed after confirmation. The user should be asked about the catalogue as it will actually stay, and the bring-in should then go ahead.

Today the interrupted update is finished only inside `holdCatalogue`. It opens the file for writing when a journal lies beside it and the file is not in Access format, which plays the journal back before the write lock is taken. That happens inside `run`, after the user has already confirmed a `look()` taken from the unplayed file. The playback changes the file, so `look() != confirmed` holds and the command ends with `CurrentChanged`. Both `EarlierCatalogueCommand::run` and the command-line `bring` hit this.

I'll move the playback into a public `finishInterruptedUpdate` that takes a `CatalogueLock`, so it can only be called under the program's write lock. Each caller runs it before reading `look()`. `EarlierCatalogueCommand` takes that lock through `lockAndTidy` only when a journal is present. If the lock isn't acquired, it carries on, and `run` deals with it later. `holdCatalogue` still calls `finishInterruptedUpdate` first; once the journal has been played back this is probably a no-op. `holdCatalogue` now receives the held lock so it can pass it on. A missing file and an Access-format file are still left alone.

The test should start a sqlite3 shell with a tiny cache and a large insert, so the transaction spills into the file, then kill it and check that a non-empty journal remains. The bring-in should then succeed. The kept catalogue should hold 1 article, and only `qx.mdb` and `qx-precedente.mdb` should remain, with the journal gone.